The route tests for the diagram's flows call the scene's route-text parser directly. They fill in a path spec by hand and compare its kind and legs against a table. That ties the tests to an internal parsing step and to how its output is laid out, rather than to what a flow actually draws. The wider effort is to make the diagram tests leaner and to check behaviour where users see it. The route tests should still show that unknown words and a trailing word with no length are ignored, but they should show it through a drawn flow.

Today the first test in this file does two jobs. It runs a table of route texts through EPCGraphicsScene::ParsePaths into an EpcPathSpec that is pre-sized to five segments and carries an out offset of 0.3. It then checks three things: the parsed kind, the list of length/direction legs, and that the offset survives. After that it checks the automatic routes against expected points. The parser half works at the level of the spec's internals: it reads m_Segments, m_Length, m_Direction and m_Kind directly. Because of that, the test has to know about the parser's entry point and the segment struct, and it breaks whenever the parsing internals change, even if the drawn routes stay the same.

What the parser table protects, in user-visible terms, is this. A written route turns into the right legs. An automatic kind is recognised. Unknown words such as "sideways" are skipped together with their length. A last word that has no length after it is dropped. The automatic-route half of the test already covers recognising the kinds, since those routes only come out right if the kind was read. The written-leg behaviour is covered by the caption rows that follow, which build flows from "right:100", "left:100" and similar texts and check where the caption lands. The piece left without a behavioural check is the skipping rule.

So I drop the parser table and rename the test to AutomaticRoutesKeepTheirFormulas. In the later pens test, the EPCControlFlowView that only checked for a missing label gets a messier route text: "down:10:sideways:5:right:10:up". Going by the old table, the parser drops "sideways:5" as a pair and ignores the lone trailing "up". That leaves two legs, so the flow should end up with two segments. Checking GetSegments().size() == 2 beside the null label pins the skipping rule down through the view. This assumes the view makes one segment per leg, and I still need to confirm that in the flow view's construction. I would rather do this than keep a second, thinner parser test, because it keeps everything in the file at the level of flows.

I am deliberately giving up some coverage. The old table checked that a non-numeric length ("abc") becomes a zero-length leg. It also checked that an empty text yields no legs and that the out offset is left alone by parsing. None of these has an obvious drawn consequence that I could assert cheaply, and the new test will not pin them. If one of them matters to users later, it should come back as a check on a drawn flow.

With the parser table gone, the EPCViewItem.h include is probably no longer needed here. The remaining code uses flow views, LineItem and the test support helpers, but I should confirm it still compiles without that include. The file's opening comment should stop listing route texts among the things it covers. I will also remove two stray blank lines inside ArrowHeadsCaptionsAndPens. This matches the tidying happening in the sibling diagram tests.

The test should end up asserting the following. The automatic routes keep their expected point lists. Arrow heads, caption offsets and dashed pens stay as they were. The control flow built from the noisy route text has no label and exactly two segments. The pen colours for inactive, fully lit, unlit and mixed marks are unchanged.